The project's "file saved" and "file empty" markers are meant to be read as plain yes/no state, but the Stress2D dialog tests still compare them against special true/false flag constants. That ties the tests to one numeric encoding and will break once the markers are ordinary booleans. The tests should only check whether each marker is set or cleared. Separately, the render test that opens the dialog with and without the plot only saves pictures. It should also confirm, in each language, that turning the plot on makes the dialog wider, so a layout regression gets caught.

Today `OkCommitsAndCancelOrTheCloseBoxDoNot` asserts `Project.FileSaved` and `Project.FileEmpty` with `EXPECT_EQ` against `kFlagTrue` and `kFlagFalse`. Those constants look like a legacy integer encoding of truth. The other dialog tests carry the same pattern, and the von Mises test even compares `Failure` with -1. The model is probably moving these markers to real booleans, or the flag constants are going away. Either way, exact-value comparisons are the wrong contract. What the tests care about is "saved after cancel or close, not saved and not empty after OK". So I switch each check to `EXPECT_TRUE` or `EXPECT_FALSE`. That states the intent and holds whether the field ends up `bool` or stays a truthy integer. The trade-off is that a nonzero integer of any value now passes as true. That is acceptable, because I don't want the tests to pin a specific encoding. The same rewrite has to go through every dialog test that uses these constants, so the suite stays consistent and nothing still depends on them.

`RenderBothLanguagesWithAndWithoutThePlot` loops `wide` from 0 to 1 per language. It sets `GraphOption`, opens the dialog, waits for `SketchDrawn()` and saves a render, but it asserts nothing about the layout. The plot is supposed to widen the picture. I record the dialog width on the narrow pass and, on the plot pass, expect it to be strictly greater, with the language in the failure message. The order matters: the narrow run comes first in the loop, so the baseline exists before the comparison. The baseline lives inside the per-language lambda, so each language compares against its own narrow width and Greek and English text widths never mix.

I read the width after the sketch is drawn and before closing, so it reflects the final layout. A strict greater-than is enough. I avoid pinning pixel values, which would vary with fonts and platform.